The run's countdown is driven by its own 1000 ms window timer. So it counts timer firings, not time, and drifts or lags behind the run whenever a tick comes late. The chronometer should read what the time since the run's start says: "03:00" for the first second, down to "00:00" at 180 s, when it hides. One late update should catch up on every second missed.

Today the Chronometer only knows Tick(). The window's TimerChrono calls it every 1000 ms, and Running() tells the window whether to keep that timer going. Each call moves the display by one second. That only matches real time if the timer fires on schedule, and the memorisation and the steps already follow the run's clock. I'd rather the run hand the chronometer the elapsed milliseconds since its start, so its reading becomes a function of time. I am not rewriting the formatting. Instead I keep Tick() as the one-second step and add Follow(elapsedMs). It keeps a count of whole seconds already applied since Start and calls Tick() until that count reaches elapsedMs / 1000. It stops early once running_ goes false, so a huge elapsed value after the end does nothing more. Start must reset the count so that a new run counts from zero.

Edge cases matter here. At 999 ms it still reads "03:00". 1000 ms gives "02:59". 179 999 ms gives "00:01". 180 000 ms gives "00:00" and hides the label. An earlier elapsed value after a later one must not step back. Calling Follow again with the same time must not double-count. The test should walk through these values, including a repeat of a smaller time and a value well past the end, and then restart to check the reset. The window loses TimerChrono, and the run calls Follow from its own tick. The header comments also need updating.